The code that reads the list view's top visible row, clamps a negative result to zero and converts it to a size, is written out in full in two places: where the visible rows are copied and where ShowRows checks whether the view scrolled. Having two copies means they can drift apart. I want one shared way to get that position, with behaviour left exactly as it is today.

Right now CopyVisibleRows sends LVM_GETTOPINDEX to state.view, clamps the LRESULT at zero with std::max, and casts the result to size_t. ShowRows repeats that exact expression to fill a local topShown. It then compares topShown with topBefore, and topAfter with topBefore, to decide whether to call EraseBelowLastRow and invalidate the whole view. The expressions match today, but if one copy changes the clamp or the cast, the scroll check and the row copy could disagree about which row is on top. I'll add a small noexcept helper that takes the HWND and returns the clamped top row, and use it in both places. The page-count query in CopyVisibleRows follows the same pattern with LVM_GETCOUNTPERPAGE. I'll leave that one alone because it appears only once. In ShowRows the local topShown goes away and the helper is called directly inside the condition.

The clamp to zero stays, so a negative return still maps to row 0. The helper must be defined above CopyVisibleRows so that both callers can see it. It's worth a quick search for other copies of the same expression in the file. Nothing should behave differently. A test, if one exists, should check that scrolling still causes a full repaint and the erase below the last row, and that the visible rows copied still begin at the top row.